The correction command-line tool can only plan a loudspeaker correction from a stored measurement or export it as equaliser text. Users who run PipeWire still have to wire the correction into their audio by hand, and there is no way to see or undo what is in place. The tool should also export a PipeWire configuration, install a correction in front of a chosen output (optionally making it the default), list the installed corrections, and remove one by its sink name. Options must only be accepted by the subcommands they make sense for, and missing arguments should be reported clearly.

Today the parser has a table of two subcommands, plan and export. Each entry holds the word, the command, the positional fields it fills (a name, or a name and a folder), and whether it needs a format. Every option that takes a value is kept in one list: --target, --from, --to, --max-boost, --bands and --format. --invert is the only flag. --format accepts only "text", and any subcommand except export rejects --format as an unknown argument. All other options are accepted by every subcommand. That was fine while both subcommands planned a correction, but it stops working once subcommands appear that plan nothing.

I am adding install, remove and list. install plans from a NAME like plan does and also needs an output sink. remove takes a SINK, which is the correction's sink name rather than a measurement name. list takes nothing. Passing --bands to remove should be refused, not silently ignored. So each table entry gets two more booleans: plans (it takes the planning options) and installs (it takes --output and --default). That keeps the per-subcommand rules in the table, where needsFormat already lives, instead of a chain of checks on the command. Only export writes in a format, so needsFormat stays true for export alone. The planning options go in their own list: --target, --from, --to, --max-boost, --bands and --invert. If a subcommand that does not plan gets one of them, it is reported as an unknown argument, the same message used for --format today. --output and --default are treated the same way for subcommands that do not install.

--output takes a value, so it joins the valued list. --default is a flag like --invert, so the first test for an unknown argument now allows both. When either flag is seen, it sets options.invert or makeDefault. The duplicate check through seen still applies to both flags. --format now accepts "pipewire" as well, and the error names both values. The message for a missing format becomes "needs --format text or --format pipewire".

There are several edge cases. A missing positional on remove should say "a SINK" and not "a NAME", so the missing-argument message checks for Command::Remove after the two-positional case. list has no positionals, so the positional check never fires for it. Extra positionals on list should still be rejected, and I need to check that the existing positional-overflow path handles that. install without --output must fail with "install needs --output SINK", and that check comes after the positional and format checks. The check on the from/to range stays where it is.

Elsewhere, CorrectRequest needs output, sink and makeDefault fields, and Command needs Install, Remove and List. The tool's main entry needs to dispatch these. It also needs to write NAME.conf for the pipewire export, print sink= and default=yes on install, and go through the installer for remove and list. The usage text probably needs updating too.

Tests should pin down the parser messages: "--format needs text or pipewire" for a bad format such as json, "install needs --output SINK", and "unknown argument '--bands'" on remove. A pipewire export should produce a .conf file that mentions the filter-chain module. An end-to-end run on a real server should install a correction with --default, list it, remove it, check that the old default comes back, and check that a second remove fails. On PulseAudio, install should be refused and the message should say why.